With a very large font (say twice the desktop size) on a short screen, the decoder window can't get small enough. Even after the profile strip gives up its whole height and the segment list drops to its fewest lines, the form's four field rows still push the window past the screen, and the status bar with the scan's Cancel can be cut off. The field rows should give way too, and stay reachable by scrolling, with each row showing whole.

Right now CDecoderView adds the m_pFields grid layout straight into m_pForm. That means the form's minimum height always includes all four rows. CMainFrame::FitMinimumToScreen can only shrink the profile and the listed lines. Once those run out, nothing else can shrink. My fix is to put the fields grid on a plain widget inside a QScrollArea. The area gets no frame, no horizontal scroll bar, no focus, and no fill, so at full size it looks the same as before. Its height is bounded by row counts: the maximum is the height of kFieldRows rows, and the minimum is the height of m_nMinFieldRows rows. Each row's height comes from m_wndRideType's size hint, plus the grid's vertical spacing between rows. SpaceForFont calls the sizing again so it follows font changes. Because the minimum is a whole number of rows, a scrolled-to row can show whole. FitMinimumToScreen resets the minimum to four rows first and only lowers it, one row at a time, after the profile and list loops have failed.

The widgets now live inside the area, so existing DecoderViewTest checks that read geometry() need to map positions into the view instead. LargeTextTest gets a twice-as-large font case. It checks that each field, after ensureWidgetVisible, lies entirely inside the viewport.